Two style test files each carry their own copy of the same two helpers. One lists every value of a computed style so that two styles can be compared whole. The other is a mutation observer that passes each document change on to a StyleResolver the way the page engine does. The copies have drifted in name only (All/Fields, Forward/R4Forward). The fields listed have to stay identical, so adding a style field means editing every copy. The wanted outcome is a single shared definition that all style tests use.

Right now the keep-style test defines `All` and `Forward`, and the hostile round-4 style test defines `Fields` and `R4Forward`. Both pairs have the same bodies: a `std::tie` over every ComputedStyle member, display through cursor, and a MutationObserver whose `NodeChanged` calls `resolver_.NodeChanged(node, what)` and ignores the string argument. If ComputedStyle gains a field and only one copy learns about it, one test would compare styles less completely than the other and not notice. The shared test header already holds `Page`, `Add` and `AddStyle`, and both tests pull in `Add` and `AddStyle` with using-declarations. That makes it the natural home. A new helper file would only add another include for nothing.

I'll move both helpers there as `AllValues` and `ForwardChanges`, inside `platform::html::test`. `AllValues` has to be `inline` because the header is included from more than one test. The header then needs `<tuple>`, `computed_style.h` and `style_resolver.h`. The observer is still `final` and holds a reference, so the tests keep it on the stack next to the resolver, as they do now. Each test drops its local copies, adds using-declarations, and renames the call sites. No test behaviour should change. The existing random-change and restyle comparisons are what pin it down, and they should still pass as they are. I still need to check whether other style tests keep similar copies.